Only dot plot windows check the file slot, axis parameters and shown population read from a saved sheet, and they check the file slot against global shared state instead of the limits the sheet is read with. Histograms and other window kinds get a file slot of 21, an axis of 0 or a population of -1 unchecked. Out-of-table values for a window's file, axis and show lines should be dropped once, while the sheet is read, for every window kind and against the sheet's own limits. The dot plot settings code should no longer depend on shared global state.

Today `ApplyDotPlotSettingLine` splits the line on ':' and '.' with `SplitAt` from the text utilities. It then applies its own range rules. A file slot must lie between 0 and `g.MaxFiles`, read from the shared global state. Both axes must be at least 1. `show` must be at least 0 and below `PopulationTableSize`. These rules live in one window kind only, so the histogram path probably takes the same keys unchecked. The file bound also comes from `g` rather than from the `SheetLimits` the sheet parser already carries as `limits_`.

I move the table checks into the sheet parser, just before a line is appended to the open window. A `windowValueFits` helper looks at `keys[2]`. Lines with fewer than three keys, or keys other than `file`, `axis` and `show`, pass through. For the three keys the value must parse as a number, and its integer part must meet the rule for its key. A file slot must lie from 0 to `limits.maxFiles` inclusive. An axis must lie from 1 to `INT16_MAX`. `show` must lie from 0 up to but not including `PopulationTableSize`. A value that is no number is dropped as well.

With the checks in the parser, the dot plot only needs each value to fit an int16. For `show` it keeps a bound from `INT16_MIN` to `INT16_MAX`, so the `static_cast` stays defined. That removes the need for `SharedState.h`. In the parser, `SplitAt` hands back string_views, which `splitDots` copies into strings. So the dot plot code and the statistics panel each get a small local `split` that returns strings, and they drop the `TextUtil.h` include. Any caller that feeds lines to `ApplyDotPlotSettingLine` without going through the sheet parser still needs a look, since the dot plot no longer enforces the table bounds itself.

For tests, the dot plot's "lines that do not fit change nothing" list loses its `show`, `axis` and `file` range cases, because the dot plot no longer rejects them. The sheet parse test gains a histogram window, window 4, fed with `file:21`, `file:-1`, `file:x`, `axis.x:0`, `axis.y:70000`, `show:101` and `show:-1`. It also gets in-range `file:20`, `show:32` and `axis.y:3`. The test should pin that only those three in-range lines, in that order, reach the window.